The out-of-process frame server can render frames, but there is no way to ask it what value a given pixel holds. The viewer needs to show the component values (for example Y, U, V) at the cursor position of the current frame. Those values belong to the source's own format, so the server must report them; the converted image on screen cannot supply them. Reading should keep up with a moving mouse without building a backlog. Answers from a clip that has since been closed or replaced must never reach the viewer. Coordinates outside the frame should return an empty value, not an error.

Today FrameServerClient knows five requests, kHello, kOpen, kFrame, kClose and kPing. requestOf maps each reply variant back to the request it answers, and handle() checks the reply against the m_expected entry at the front. Frames already follow a coalescing pattern: m_pendingFrame holds the newest wish, m_frameInFlight allows only one request out at a time, and m_generation lets handle() drop callbacks for a clip that is no longer current. The protocol has no way to ask for a single pixel, so the viewer cannot show the values under the cursor.

I'll add a pixel request as index kPixel, with a PixelValue reply that requestOf maps back to it, and copy the frame pattern. requestPixel stores the newest coordinates in m_pendingPixel and calls sendPendingPixel. That function sends only if nothing is in flight, a clip is open and the child is running. I could queue every request in order instead, but cursor movement produces bursts. Reading a pixel may mean rendering the frame on the server, so a queue could fall far behind the cursor. Keeping only the latest pending request gives the right behaviour. I also won't read the pixel from the shared frame slot on the client side. The components come back as name/value strings in the source's format, which probably only the source itself can produce. So the server gets a pixel() handler that calls readPixel.

For edge cases, the server checks number, x and y against frameCount, width and height. Out-of-range coordinates, including negative ones, get a reply with empty components rather than a failure. On the client, a PixelValue whose number differs from the expected entry is a fault, as it is for frames. The reply always clears m_pixelInFlight. The pixelRead event fires only when the reply is current. The event handler may open or close a clip, so I compare the generation from before the callback with the one after it before I send the next pending pixel. open() and close() drop m_pendingPixel but keep m_pixelInFlight, because the stale reply still has to arrive and clear it. forgetChild() clears both, since that child will never answer. activity() should report the rendering text for a pixel request too, because the server may be rendering to answer it.

Several other places have to change with this. The protocol needs Pixel and PixelValue messages, and type 12 is now taken, so the unknown-type test has to use a number out of range, such as 200. The server needs a dispatch line and a pixel() declaration. The client's events need a pixelRead callback. The header needs the new members and methods.

Tests should cover these points:
- both new messages round-trip, including negative coordinates and empty component names;
- several quick requests collapse into one in flight plus the latest pending;
- a reply after a reopen does not reach pixelRead;
- a reply with a mismatched number is a fault;
- out-of-range coordinates yield empty components.